Nothing stops two kit runs from overlapping today. kit_guard only has elevated, save, restore and dump. A second run started while one is under way can save or restore the same keys and snapshot as the first, and the two undo each other's work. I want the batch scripts to claim a run directory with `kit_guard lock DIR` and release it with `kit_guard unlock DIR`. A run that finds another one live should get its own exit code, 4, so the script can stop cleanly. A lock left behind by a run that died should not block the next run for good.

Right now wmain reads the command, passes argv[2] to SaveCommand, RestoreCommand or DumpCommand, and sends anything else to Usage. Usage prints the four commands and returns kRefused. The header comment lists the commands but not the exit codes. I will add lock and unlock to both the usage line and the header comment. The comment will also spell out the codes: 0 done, 1 failed, 2 refused, 4 busy. It will also say which snapshots restore refuses.

The hard part is deciding who owns the lock. Each kit_guard call exits as soon as it finishes, so a mutex or a lock tied to its own pid would be gone before the next step runs. The command prompt running the kit outlives every guard call, so the lock names the parent process instead. It records the pid together with the creation time, so a later process that reuses the same id is not mistaken for the owner. If the parent cannot be found, I push a problem and return kFailed rather than guess. The snapshot code has to supply RunOwner, ParentProcess, LockCommand, UnlockCommand and kBusy; finding the parent probably means walking a process snapshot.

The edge cases follow from that. A lock whose owner is dead is stale and gets taken over. Unlock from another live owner returns busy. Unlock removes DIR only when it is empty. Tests should pin down several cases:
- the same owner locking twice;
- a different live owner getting 4;
- a stale lock being taken over;
- unlock leaving a non-empty DIR in place.